The fuzzer's save-on-disk mode (bit 7 of byte 6) only ever writes into an empty folder, so it never checks how a save behaves when something already stands at the output's name. Real users' folders hold older outputs, symlinks to their own files, dangling links, folders or FIFOs under that name, leftovers from a killed save, or the target folder may be missing. The fuzzer should cover each of these and check the outcome: files replaced or made through links with the links kept, saves refused where no file can go, dead work files cleared but fresh ones kept, and nothing left behind.

Today `Save` takes a plain `bool onDisk`. When it is set, the output path is put under `DiskFolder()`. The outputs listed in `outcome.outputPaths` are read back and removed, and `LeftInFolder` must find nothing. The folder always starts empty, so the tests only ever reach the path where the output name is free. Replacing an older file, writing through a user's symlink, refusing a directory or FIFO, and cleaning a killed save's temporaries never run.

I'll turn `onDisk` into an optional scene, chosen from the low three bits of byte 5 when bit 7 of byte 6 is set. That gives exactly eight scenes, so every value maps to one and nothing is wasted. Before the save, a set-up step places the scene's files at the name: an older file, a link to `kept.bin` holding the same older bytes, a link to a missing `made.bin`, a directory, a FIFO, or a set of work-file names. For the missing-folder scene I prefix the name with `missing/` and create nothing. The dead work files get an mtime an hour back through `utimensat`. A young one is left at the current time, because the saver has to leave a fresh file alone: it may belong to another save that has not locked it yet. The dead names need checking against what `IsUniqueFileName` really produces, so that the cleanup would match them.

After the save, a check step inspects the scene and then clears it. For the links, the link must still be a symlink. Its target must hold the written bytes when there was exactly one output, and otherwise what it held before: the older bytes for `LinkToFile`, nothing for the dangling one. For the older file, a failed save must not have changed it. For directory, FIFO and missing folder, nothing may have been written. For the dead-files scene, after a successful write none of the dead files may remain, and the young file must remain in every case. Only then does `LeftInFolder` run. That ordering matters, and it is why removing the read-back outputs must be skipped for scenes that own the file at the name. Otherwise removing the path would delete the user's link and the check would see nothing.

SVG per-layer pages name their own files, so the scene's name would not be the one written. There I fall back to `Nothing`, except for `DeadSaveFiles`, which does not depend on the output's name. The second save, drawn in order for comparison, always runs in memory with `std::nullopt`. Refused scenes would give an error the in-memory save does not, so I skip the comparison when `Refuses(*onDisk)` is true. Reading a FIFO back would block, but a refused save should list no output paths, so it won't be read. If it did list one, that is a finding worth seeing anyway.

An alternative would be a separate harness for filesystem cases. Folding them into the existing byte layout keeps a single corpus and lets every format, page mode and thread split meet every scene, save SVG pages per layer, which meet only `Nothing` and `DeadSaveFiles`. It also costs nothing for inputs that don't set bit 7.

The file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `symlink`, `mkfifo`, `utimensat` and `AT_FDCWD`. The header comment describing byte 6 bit 7 also has to mention byte 5's role. The tests should pin down these outcomes: the link kept and its target updated, a refusal leaving the directory or FIFO untouched, dead files gone while the young one stays, and an empty folder afterward in every scene.